The export benchmark runs only three rounds, so the reported best-of timing is noisier than we want. Raise it to five rounds. The summary printed at the end should state the round count that was actually used and never drift from it.

Right now BM_ExportRounds is registered with a fixed Iterations(3). Separately, main prints "best of 3 rounds" as a string literal after RunSpecifiedBenchmarks. The two threes are independent, so raising the iteration count alone would leave the summary claiming three rounds. I want a single named constant in the anonymous namespace, set to 5. The registration uses it, and the printf formats it through %d rather than a hard-coded digit.

I keep it constexpr int so it works both as the Iterations argument and as a printf int argument without a cast. Since main sits outside the anonymous namespace in the same translation unit, it can still use the name unqualified. The per-record math divides by the key count n, not by rounds, so it does not change. More rounds simply give Best() more samples to pick the minimum from. To check, run the binary and confirm Google Benchmark reports five iterations and the footer says "best of 5 rounds".